The picture generator writes only one size of each card picture: 1.bmp to 52.bmp and the empty-place picture 69.bmp, all at the normal card size. On high-density screens these get stretched and look soft. The generator should also write a double-size partner for every picture, named with an @2x suffix and still an uncompressed 24-bit BMP. Each partner should be drawn at that size rather than blown up, except the empty place, whose pixel-by-pixel dot pattern should be doubled cleanly. The program icons stay as they are.

Today WritePictures loops over the card ids once, calls PaintCard(id) and MakeEmptySlotPicture(), and saves each through SaveBmp. SaveBmp builds the path from the id alone and converts the image to RGB888 so the BMP writer produces 24 bits per pixel. So the only way to get larger pictures is to scale these outputs afterwards, which blurs the card art. The painters are getting a scale argument, and the canvas gets a device pixel ratio so the drawing code keeps working in card pixels. That means the generator only has to ask for each scale and save the result under the right name.

I'll wrap the existing card loop and the empty-slot save in an outer loop over PictureScales, pass scale to PaintCard and MakeEmptySlotPicture, and give SaveBmp a scale parameter. Naming comes from ScaledPicturePath applied to the plain "id.bmp" path, so the generator, the tests and probably the game's loader all agree on where the @2x file lives. I'd rather not hard-code the suffix here. The RGB888 conversion stays, so both sizes come out as 24-bit. The ok flag keeps combining results so one failed write doesn't stop the others, and the icon loop doesn't change. The usage comment at the top should mention the new files.

The tests should group every bitmap in the folder by its header and expect exactly CardsInDeck + 1 files at 71 by 96 and as many at 142 by 192. Each file at each scale should equal what the code paints now. The double-size empty place should be the single-size one with every pixel doubled.